The planet module's shared state carries a JDE field that nothing reads after the computation that sets it. Callers that need the moment's JDE already get it returned from the computation (PlanetTableResult::jde, PlanetPlace::jde). Meanwhile SetChartTimeState fills the field with a value that has its own odd rule: the local civil day taken as UT. That makes the state and its documentation harder to reason about. The shared state should hold only what is actually read, which is the table and the obliquity. Tests that watched the JDE should check what really matters instead.

Today PlanetState holds PlanetTable, JDE and Obliquity. Five places write the JDE field: Planets() sets it to kJ2000 at start-up, and so does ResetPlanetState. SetChartTimeState sets it to JDToJDE(jd_local), the local day treated as UT. CalcPlanets and CalcOnePlanet copy result.jde and place.jde into it. The readers I expect are the ecliptic conversions and the drawers, and they use Obliquity, not JDE. Every computation already returns the JDE to its caller, so the field is a leftover global. SetChartTimeState even gives it a half-wrong value that the next table computation overwrites anyway.

I will drop the field rather than make it correct. I could keep it and fix SetChartTimeState to subtract the zone, but nothing would read it, and a second copy of a returned value only invites drift. The state then holds exactly what is consumed. SetChartTimeState reduces to a single assignment of the mean obliquity at UtFromLocal(jd_local, zone_h). The header comments for PlanetState, ResetPlanetState, SetChartTimeState, CalcPlanets and CalcOnePlanet need rewording so they no longer promise a JDE. I'll also note in the PlanetState comment why the JDE is not state.

Before I remove it, I still need to search the project for any other reader of Planets().JDE. The compiler will catch any I miss.

The tests have to change too. The Venus test should take the JDE from ComputePlanetTable(...).jde rather than from the state. The chart-time test keeps only its obliquity checks: the Meeus 22.a value at 0 h UT, and the value one hour earlier when the zone goes from 9 to 10. The tests for TonightSky and the close-approach search used the JDE as a marker that the shared table was left alone. They should snapshot Obliquity and a table entry, the Moon's RA or TopoRA, so they still prove the searches leave the table alone. The fixtures that reset Settings and the planet state are the same across files and could be shared.